The shop test file is out of step with the formatting the project follows elsewhere. Loops whose body is one statement sit on a single line, the expected-snapshot table in the stage-exit test is laid out five entries per row, and a small anonymous struct of test cases is spread over three lines. Please bring the file into line with the project's style without changing any test's meaning, so that later edits near the replay header and shop code produce clean, reviewable diffs instead of formatting noise.

The tests in this file are fine in substance; what is off is their layout. Throughout the fixture and the test bodies, range-for and counted loops put their single statement on the same line as the loop header: clearing PlayKeyBuffer in Frame, setting playRepeat to -1 and upgradeLevel to 6 in SetUp, the Press loops in ToRow, the purchase loop, the pausedFrames check, the zero-byte sweep over ReplayHeaderBuffer and the final check over the expected snapshots. The style the rest of the code probably follows puts each such body on its own indented line, and this file is the odd one out.

Since the replay header work is moving through neighbouring files, I want this file settled now. Otherwise the next person who touches a shop test and runs the formatter gets a pile of unrelated whitespace hunks mixed in with a real change. Doing it as a pure reformat keeps that noise out of any change that has meaning.

The one place where care is needed is the expected array in LeavingTakesTheSnapshotOfTheStageJustCleared. Reflowing it from five entries per row to four must keep every entry and its order exactly as they are, because the order carries the reading of the table: the score through money-earned words at offsets 0x048 to 0x16C plus 12, the level entry at 0x1A0, the upgrade words at 0x1A0 plus 60 to 76, the stock words at 0x240 plus 60 to 76, then weapon and stage length. The trailing comment "the level, as the start level of stage 4" has to stay attached to the {0x1A0, 2} entry and must not drift onto a neighbour, or a reader would think it describes something else. Since the loop over the array checks every element regardless of layout, any slip would show up only as a changed value, so I compare the entries one by one.

The cases struct in AfterStageSevenZStartsTheClosingAndItsEndHandsOver is the opposite situation: its three-member body fits on one line with the initializer, and the style collapses it. Its members, practice, playback and scene, and its three rows stay as they are.

I am not touching the fixture's behaviour: SetUp still resets play state, clears both buffers, sets SceneNumber to 101, Difficulty 2, stage 1, BetweenStagesFlag 1, StageFrame 100200, powerCap 100 and money 500. Frame still clears only Up, Down and Z before setting the held keys, and ToRow still presses Up six times before stepping down. Nothing else in the file needs to change for this, though the replay header constants the tests rely on are moving to the shell's header in this same round, so I will check that this file still builds with the includes it has. That is a matter of where names live, not of layout.

No new test is warranted; the point is that the existing ones mean what they meant. The whole shop suite should pass unchanged, with the same assertions firing in the same order, and a second run of the formatter over the file should leave it untouched, which pins down that the layout is now the settled one.